When a port is named in the inputs, the engine should not scan for which ports open at all. Today that holds only on one path: when the run gets ready inside the body the scan is skipped, but when preparation is called up front it always scans. The two ways of getting ready should behave the same, so a person with a known port never waits on a needless scan. Likewise, after a failed download or an unreadable firmware file, the choice offered (try again, pick a local file, or stop) should work the same way from either failure.

The engine gets ready in two places that have drifted apart. `Prepare()` sets `prepared_`, always calls `Scan(1)` and then `SetUpWorkingFolder()`. The lazy branch in `Body()` skips the scan when `config_.inputs.port` is set, then calls `SetUpWorkingFolder()` inside a try that publishes `ErrorReported` and clears `ready`. That branch never sets `prepared_`. I'll put the port check into `Prepare()` and have `Body()` call `Prepare()` inside its existing try, so there is one definition of getting ready and the lazy path now marks itself prepared. One thing needs a look: `prepared_` becomes true before the folder setup runs. If `SetUpWorkingFolder()` throws on the lazy path, a later entry would no longer try again.

In `GetFirmware()` the "choose again" step is written out twice. After a retryable download failure it calls `choices_.AfterDownloadFailed(retry)` and `CheckStop()`, then on retry it continues without touching `source.localFile`. That is fine only because the download stage runs with an empty `localFile`. After a failure to read a local file, the same prompt clears `localFile` on retry, so the next pass downloads. I'll fold both into one local lambda: it returns false when the person picks neither option, and otherwise sets `localFile` to empty on retry or to the chosen path. The download path becomes "not retryable, or the person declined: return false". Its order stays the same: folders are removed only when the failure is not retryable, and `FailAndTell` is reported before the prompt.

Tests should pin down four things. With a named port, neither entry path scans. With no port, both scan once. Declining after a download failure returns false. A retry after a failure to read a local file goes back to the download stage, and choosing a file goes to the firmware-file stage. A stop request during the prompt should still end the run.